On a PostgreSQL bank, every "like" from the browse and search screens becomes ILIKE. This makes the server read the whole question table even when the pattern is a scope path or a knowledge point in Chinese. Such patterns have no letters with two cases, and they have a fixed beginning that the column's index could serve. Searches on a large bank are slow as a result. Those patterns should be able to use the index and return the same rows as before. The rows should also still come back in the order teachers see today.

Today translateStatement, for the server dialect, writes "ILIKE" wherever it finds the word "like". It also sets escapeAfterLiteral so that the pattern's literal is followed by ESCAPE ''. That keeps the file-bank meaning: Latin letters match in either case, and "\\" is an ordinary character. The trouble is that ILIKE cannot use an ordinary btree index on the column. So a search on 考查范围 like '1-数学\1-人教版%' reads every row of 试题库. Yet most of the patterns the screens write contain no letter that has a second case: Chinese text, digits, hyphens, backslashes and the wildcards. For those, a case-sensitive LIKE finds exactly the same rows, and it can use the index when the pattern has a fixed beginning.

The operator is written before its pattern, so I cannot choose it at the moment I meet the word. I will remember the output position in likeAt when the next non-blank character after "like" is a quote. When the literal is read, I test its text and insert "LIKE" or "ILIKE" at that position. If "like" is followed by something other than a literal, such as a column or an expression, it stays ILIKE, since I cannot judge it. For the test I compare toLower and toUpper with the text itself rather than checking for ASCII letters. That way Greek or Cyrillic letters in a pattern keep ILIKE, because they have two cases. The literal I check is the raw text between the quotes. A doubled quote inside it adds no letters, so that is harmless. An unterminated literal must not overrun, so the length is clamped by n.

The catch is order. A full scan returns rows in stored order, which is what teachers have always seen. An index scan returns them in the order of the column. Changing the operator would silently reorder the browse lists. So when any pattern went to LIKE, I add " ORDER BY ctid" to restore the stored order. This may only happen where it is legal and meaningful: a plain "select <columns> from <one table> where …". There must be no parentheses in the column list, which rules out count(*) and other functions. There must be no comma or parenthesis in the table name, so no implicit join, and nothing that orders, groups, joins, limits, unions, uses distinct or all, locks with for, selects into, returns rows, or chains statements with ";". The keyword check has to run on the statement with its literals blanked out, so that 试题来源='for all' does not block it. I will lower-case everything outside the quotes and replace each quote with a space. Delete and update do not match the select shape and are left alone. Does a cheap ctid sort undo the index benefit? Sorting the matched rows is small beside reading the whole table, so I accept it.

The header comment of toPostgres needs to describe both the LIKE case and the stored-order clause. The statement tests have expected ILIKE for scope paths. Those now need updating, and new cases should cover: mixed patterns in one statement, a non-Latin cased script, distinct, count(*), an explicit order by, union, a comma join, a keyword that appears only inside a literal, and delete.

A bank-level test on the server should also pin the outcome itself. It should interleave the rows so that scope order and stored order differ, and update a row in place. Then it should force an index scan by turning off sequential and bitmap scans. With that plan, the numbers returned must be the same, and in the same order, as on a file bank.